The copy button's handler holds a rule that belongs to the stopwatch. A stopped time may count as copied only once its line is on the clipboard and its record is saved, so that a failed copy is kept for the next one. Today the form enforces this by calling several stopwatch operations in a fixed order: build the line, ask whether the copy was new, rebuild the record, then mark it kept. That is easy to break and cannot be tested without the window. The stopwatch should own the rule, and the form should only do the clipboard and saving work.

Today btnCOPYClick reads the name and wall-clock time and gets the line from stopwatch_.CopyRecord. It refreshes the display and puts the line on the clipboard. Then, if stopwatch_.LastCopyWasNew(), it builds a RunRecord itself through RecordOfCopy, using ElapsedMs and RegionalSeparators, and returns early if RecordCopiedResult fails. Only after all that does it call stopwatch_.CopyKept(). Whether a time stays uncopied therefore depends on the form calling five members in the right order and building the record the same way the stopwatch would. That belongs inside the stopwatch.

I want one stopwatch_.Copy call that takes the instants, name and caption, plus a callback that gets the line, the record and whether the copy is new. The callback refreshes the display, sets the clipboard and returns true when nothing is left to save (the copy is not new) or when RecordCopiedResult succeeds. The stopwatch marks the copy kept only on true. If the clipboard or save step throws, or the save is declined, the time stays new for the next copy. The form keeps its order: hide the old announcement, show the state, then clipboard, then save.

RecordCopiedResult no longer needs the whole record list. SaveRunRecord should return the new best directly, and what NewBestOf decided probably moves inside it, so I still need to check its other callers. Stopwatch tests should pin three cases: a false or throwing callback leaves the next copy new, a true one clears it, and a repeat copy of a kept time passes isNew as false.